Several maintenance forms keep their change logs and mirror copies in hidden grid widgets, and they line those copies up with the search result by column position. When a search returns a different number of fields than the grid has columns, the values land in the wrong columns with no warning, and a save can send misplaced data. The search should fail at once with a clear message that gives both counts. Save error reporting and procedure-input lookup should also live in one shared place, not be copied into every form.

Today the base form file holds three save-side helpers. SaveErrorText maps an exception to text: empty for EAbort, a "connection lost" sentence plus the message for an EDatabaseError whose connection dropped, the message of an EAppError, and otherwise what(). ShowSaveError puts that text in an error dialog. ProcInputNames asks dbsDB.procInfo for a procedure's arguments and keeps those with mode 'i', 'b' or 'v'. The save flows in DZI010 and the other forms are moving to a shared RunSave, and the procedure object now gives its own inputNames(), so I can delete these three helpers. I still need to search the project for leftover callers.

The scratch grids are becoming TClientDataSet objects with named fields, not hidden TRealGrid copies. That makes the positional assumption explicit: field c of the query has to be column c of the grid. I will add a free function, CheckSearchFields(query, gridColumns), next to RouteFieldKey. It returns when query.fieldCount() matches and otherwise closes the query and throws EAppError with a message that contains both numbers. Closing first means a mismatched result does not stay open for a later load. I prefer this to padding or trimming cells, because silent truncation is the bug we are trying to remove.

In ZZI080 the check runs right after open. I pass m_rowIdCol when it is set, because the RowID column is added after the search fields. Before PrepareColumns has run, m_rowIdCol is probably still negative, so I pass colCount() instead. Tests should cover three things: equal counts return with the query still open, a mismatch throws with both numbers in the message and leaves the query closed, and the first search in ZZI080 is handled before RowID exists.